Choosing Preferences from the tray menu does nothing today. The preferences window controller takes the status menu controller and the preferences, but it ignores both: it builds no window, and showing it has no effect. Users need a working preferences window. It should let them pick the sort order of the entries, turn spell checking of notes on or off, and choose whether the app starts at login. It should reopen in front, where it was last left. Its controls should stay in step with changes made from the tray menu or elsewhere, so the two never disagree.

Right now the controller is an empty shell. The constructor drops its two arguments and does nothing. The destructor is defaulted, `showWindow()` is empty, and `window()` returns a `m_window` that nothing ever fills. So the menu command that opens preferences has nothing to show. The header already says what the window is for: sort order, spell checking and start at login. The plan is to build it from the `Ui::Preferences` form, keep references to the status menu controller and the preferences, and show the window as soon as the controller is made.

The main design choice is where a change made in the window goes. I could write preference values straight into the defaults, but the tray menu already has commands that do more than store a value. `sortByMenuItemTag` and `sortItemsAscending` presumably re-sort the menu too. The startup action flips its own check mark, stores the preference, and adds or removes the login item. So the sort controls and the start-at-login check box go through the status menu controller, and only the spell checker setting is written directly with `setValue`. It is read when the edit window is made, so it takes effect at the next start. Sending everything through one path keeps the tray menu and the window from drifting apart.

To follow changes made elsewhere, I observe the key paths for sort-by, sort-ascending and use-spell-checker on the defaults controller. Each one re-runs the matching show function. Start at login is not an observable preference, so I listen to the tray action's `toggled` signal instead. The destructor has to remove the three observers with the same key paths, or the defaults controller could call back into a dead object. The observed keys are kept in one table, but only the remove side uses it; the add side names each key again. To avoid feedback loops, I connect the user-facing signals, `QComboBox::activated` and the buttons' `clicked`, not the changed signals. Setting a control from a preference does not emit those, so the window only reacts to the user's own input.

A few edge cases need care. The combo box entries are in sort-key order, so the stored key is used as the index directly. A key below zero or at or beyond `count()` selects index -1 instead of a wrong entry. The startup action can be null. In that case the check box is disabled and shows `loadAtStartup()` from the preferences. When the user clicks the check box, I trigger the action only if its checked state differs from the wanted one, then refresh the check box. If triggering changed nothing, or there is no action, the box snaps back to the real state. The ascending and descending radio buttons are both set explicitly so they can never both be off.

The window is set up with the `FloatingWindow` helpers, and its frame is saved under a fixed name in the user defaults through `WindowFrameAutosave`. If no saved frame can be restored, the window is sized to fit and centred. Close and Escape shortcuts close it. I need to check that the autosave object is owned by the window, since it is created with `new`. The `.ui` form must provide the object names used here: `sortByComboBox`, the two radio buttons, the two check boxes and `disableAutoLoginHelpButton`. The status menu controller must expose the calls used here.

Tests should cover several points. The controls start out showing the stored values. An out-of-range sort key leaves the combo box with nothing selected. Changing a preference elsewhere updates the matching control. Choosing an entry calls `sortByMenuItemTag` with that index. Clicking the spell checker box stores the value. Clicking load-at-startup triggers the action only when its state differs. With no startup action, the box is disabled. After the controller is destroyed, a preference change does not reach it.